Some lines in the test sources run past the project's column limit. One example is the one-line `authenticate` override in `SlowLookupRepository`, another is the single `User::create` call in `makeUser`. The formatter flags them, and they are hard to read and diff. They should be wrapped to fit, with behaviour left exactly as it is.

In this test file, `SlowLookupRepository::authenticate` has its whole body on one line: `co_return std::optional<User>(signedInUser)`. `makeUser` builds a `User` with designated initializers (id, nombre, email, createdAt, updatedAt), all on a single return line. Both run past the column limit that the formatter probably enforces. The other short overrides, such as `validatePassword` and `getUsers`, still fit and can stay on one line.

The fix is purely about layout. I move the body of `authenticate` onto its own line inside braces. I break the `User::create` call after the open parenthesis and keep the initializer list together on the next line, since it fits there. Other test and source files have the same overlong lines and get wrapped in the same pass. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.